Every page that carries a notes sign (the EN, EN 2023 and BG pages) repeats the same setup by hand and declares its own `notes` pointer. A new page could easily forget it. The sign should be found, named and hidden in one place, for every built page.

Right now `notesSign` looks up the control "notes" in `page.controls`. If the control is there, it sets the accessible name to "notes" and hides it. `buildEnPage`, `buildEn2023Page` and `buildBgPage` each call it after `buildPage` and store the result in their own `notes` member. `showNotes` then looks the control up by name a second time. That is three copies of the same field and the same call, plus a redundant lookup. I would rather have `buildPage` do the lookup once and keep the result in a `notes` member on `BuiltPage`. Then every page gets it for free, or gets null if it has no sign. With that in place, `notesSign` and its declaration can go, along with the three `notes` members and the `notes_sign.h` includes in the page files. `EnPage` and `En2023Page` become empty subtypes, and `showNotes` reads `page.notes` directly.

Edge cases: a page without a "notes" control still gets null, and `showNotes` still skips the sign in that case. The page builders copy the base with `static_cast<BuiltPage&>(...) = buildPage(...)`, so `notes` is carried over with the rest of `BuiltPage`. A test should check two things. First, a built page with a "notes" control comes back with that sign hidden and named "notes". Second, a page without one has null `notes`, and `showNotes` does nothing to the sign there.